The quick-add outbox can hold only one line at a time. When a second line is handed over while the first is still being sent, or after the first has failed, the second line is not queued. In the failed case it ends up back in the panel's text field. Users lose track of what was actually queued.

The outbox should keep every handed-over line, in order. Each line should wait its turn, stay visible until it is sent, and carry its own failure. This list must survive a restart. Files written by the previous release, which held a single line, must still be read. A file that cannot be read as lines must still be set aside.

Today the outbox is built around a single held line. The read-back test only asks whether `held()` is empty for a bad file and checks the `.unreadable` copy. The two-line panel test expects the second line ("Lunch") to be back in `panel.line` when the meeting fails, and nothing there otherwise. So a line that arrives while another is in flight has no place in the outbox. The only fallback is pushing it back into the panel. That model breaks down once a user types faster than the backend answers.

I want the outbox to expose `lines()`, an ordered list of held entries. Each entry carries the line itself, an optional `failure` and the insert `ids` (event id, conference request id). I am choosing a list over a second "pending" slot. A list is just as simple to persist, and it lets a failed line sit ahead of a waiting one without special cases. On disk this becomes an object with a `lines` array, where each element records `sending` and, when present, `failure`.

The previous release wrote a bare object with `sending: true`. That file has to load as a single line. Since it was mid-send when the app stopped, its failure should read as the outbox's `interrupted` marker rather than as waiting. Otherwise it would be silently resent or silently dropped. A file whose fields have the wrong type, such as a numeric `eventId`, must still yield no lines and be copied to `.unreadable`. A file that reads cleanly must leave no `.unreadable` file behind. The panel side also has to change: it stops taking a line back and leaves queued lines in the outbox, probably with some UI listing them until each is sent.

The tests should pin three things. First, after the two-line sequence the outbox holds "Lunch" alone when the meeting succeeds. When it fails, the outbox holds the meeting line followed by "Lunch". In the saving variant it holds nothing. Second, a data-driven read-back covers the old single-line format (failure is `interrupted`, id "e1"), the new format with a failed line and a waiting one (text, failure or "waiting", and event id for each, in order), and the unreadable case. Third, the `.unreadable` copy equals the original bytes exactly when nothing could be read, and is empty otherwise.